The search logic in the main window does too much by itself. It checks the pattern against the chosen length, refuses when classical rhyme books failed to load, caps a pasted verse at its first lines, and answers each line with the right word limit. All of this sits inside the window's search slot, so none of it can be exercised without building the whole window. I want the same behaviour, with the same refusals, the same cap and the same messages, but in a form that can be run and tested on its own, with the window only reporting the results.

Today YunshuWindow::search checks the pattern's validity first. It then refuses when the pattern's size disagrees with a nonzero length, and refuses when the scheme is classical and booksProblem is not empty. Otherwise it splits the input with rhymes::splitLines and truncates it to MaxAnsweredLines with a warning. For each line it sets query.limit to 0 or WordsShownPerReading, depending on linesShownWhole, and calls rhymes::answer. An answer that Problems::input flags goes into troubles; the rest go into answers. Only the pattern-validity check and the length refusal's message, which reads the length box's text, touch the widgets. Everything else works on plain data, which makes it the part worth moving out.

I'll move that logic into a Searcher class built from the lexicon, the books and a flag saying whether the books loaded. Its search call takes the input text, the query and linesShownWhole. It returns a result holding a refusal code, the count of lines given, the answers, and the unanswered answers. The window still turns that result into messages, because Problems and tr are presentation concerns. That keeps Searcher free of Qt strings and lets a test compare codes instead of translated text. The cap and the per-reading word count become Searcher constants. The window's WordsShownPerReading then forwards to Searcher::WordsShownPerReading so existing users of the window constant keep working. Query becomes const here, since the per-line limit is now Searcher's business.

Some edge cases need care. A refusal probably has to mean no lines were answered, so the window shows only the refusal. I still need to confirm that linesGiven stays at zero or below the cap in that case, so no stray truncation warning appears. The truncation message must report the original line count, not the truncated one. I also need to check that Searcher keeps the order: the length check before the books check, and the books check only for classical schemes.

Tests should pin down several things. A pattern longer or shorter than a nonzero length is refused, and a length of zero is not. A classical scheme without books is refused, while a non-classical one still answers. Input with more lines than the cap reports the full count but answers only up to the cap. Lines in linesShownWhole get an unlimited answer. Unanswerable lines land in unanswered in order.